The end-to-end test helpers keep their own copies of helpers for checking whether a path exists and for finding a program's windows. These duplicate the shared test-support code and drift from it. Window lookups ignore which process owns a window, so a test can pick up another program's window. The e2e suite should use the shared helpers instead.

Right now this file defines FileExists, which checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. It also defines VisibleKitWindow, which looks up the class "KitWindow_" + name with FindWindowW and returns the window only if it is visible. Neither can be tied to one process. FakeTimeClock and the tray tests also spell the class names and titles out by hand. The shared testing_support layer probably already offers PathExists and FindProcessKitWindow/FindProcessKitWindows, plus kAnyProcess for callers that don't care which process owns the window. So I'll delete the local definitions and have the header re-export the shared ones with using-declarations. Keeping thin wrappers around them would only keep the duplication alive.

Callers need updating. FileExists becomes PathExists. VisibleKitWindow becomes FindProcessKitWindow, passing kAnyProcess where any window will do and clock.process_id() where the window must belong to the clock under test. I still need to check that FindProcessKitWindow keeps the visibility rule VisibleKitWindow applied, since tests like AlarmWindow rely on it. ReadFileBytesAsText stays, though ReadBytes can just call kit::ReadWholeFile. The tests themselves serve as the check: the alarm and system-time dialogs must still be found, and the ErrorLog.htm absence assertion must still hold.